zqgridshot writes its usage line as a string literal twice: once for --help on stdout and once for a bad argument on stderr. The two copies can drift apart when an option is added. The text should be defined once so both paths print the same thing.

Today main parses its arguments and has two branches that print the usage text. The --help/-h branch writes "usage: zqgridshot [--png FILE] [--scale PERCENT]\n" to stdout and returns 0. Any unrecognised argument writes the same literal to stderr and returns 2. Nothing ties the two together. If someone adds a flag and updates only one branch, the help output and the error output will disagree. I want one file-local constant, kUsage, in an anonymous namespace near the top, and both fputs calls will pass it. That keeps it internal, and a constexpr char array avoids any static-initialisation concern.

I'm doing the same to the zqshot and sheetdemo tools so they follow one pattern. In sheetdemo the error path uses fprintf, so it inserts kUsage with %s after the error message. The exit codes and stream choices stay exactly as they are, and so does the text, including its trailing newline. A test only needs to check that --help and a bad argument print identical usage text, on stdout and stderr respectively.